The portal-account warning test only checks that a control exists at index 2. It never checks that the warning's two buttons are the standard ones, so a warning built with the wrong stock buttons would still pass. The test should pin down that both buttons are standard image buttons with the expected numbers, 15 and 21.

Today the test makes a NoVelkoClubIDWarningPane under a TimerOwner and asserts only that GetControl(2) is non-null. It then fires the chosen button and checks the 200 ms timer. That says nothing about what the buttons are. Any pane at index 2 satisfies it, and nothing is checked at index 0. I want to state that the warning uses the stock buttons 15 and 21. So I'll dynamic_cast the controls at 0 and 2 to ImageButtonControlPane, which needs panes/ButtonControlPane.h, and compare StandardNumber() on each.

I use ASSERT rather than EXPECT on both casts so that a wrong type stops the case before either pointer is dereferenced. The loop over cases builds the pane the same way each time apart from its two ids, so the numbers should hold for every case. The "two buttons" message moves to the second cast. The header comment gains "standard" to match. The timer checks after OnControlEvent stay as they are. Index 1 presumably holds something else, probably the text, and is not checked here.